The File menu's "Save result in html" (Ctrl+R) and "Export to MS Word" (Ctrl+W) items do nothing yet, and there is no way to save the results as PDF. All three exports should work. Each should ask before replacing an existing file, and each should offer to open the written document. This lets users pass on calculation results without copying them by hand.

Today the two File menu actions are created through `later(...)`, so they are probably placeholders with no handlers. The main form's environment already carries injectable `AskSavePath` and `AskOpenPath` callbacks and a `MessageBox`, which lets tests script dialogs. I give the form public `HTMLExecute`, `WordExecute` and `PdfExecute` and wire them to the menu. The Word item is renamed to say `.docx`, and a PDF action on Ctrl+P is added. Opening a finished document has to be injectable as well, or tests would launch the desktop's viewer. So `MainFormEnvironment` gets an `OpenDocument` callback, and when it is empty the form falls back to the desktop's handler.

The three exports share their steps, so I factor them into private helpers instead of repeating them. `AskExportPath` takes the title and filter text ids plus the extension. It appends the extension when the name has none and asks before overwriting. `Exported` writes the console line, records the folder in `LastResult`, and asks whether to view the file. `OpenExported` opens it.

Edge cases:
- A declined overwrite must leave the old page and its picture folder untouched.
- Answering "no" to viewing must not open anything.

The test should pin the shortcuts, the `.htm` suffix, the picture count, the message text and flags, the console line, `LastResult`, and the opened list.